The BMP, TGA and JPEG decoders each fill their own pixel-buffer type, bottom-up RGB(A). The texture loader then copies and byte-swaps every image into a Bitmap through a private conversion helper, and the height-map loader flips rows by hand. Make the decoders produce the bitmap type directly, so callers stop converting images.

At the moment DecodeBmp takes a PixelBuffer& and fills it with a PixelLayout of Rgb or Rgba, rows bottom-up. TKSFReader has a BitmapFromPixels helper that walks the rows in reverse and swaps red and blue to build a top-down Bgr24/Bgrx32 Bitmap. LoadHeightMap indexes height-1-y by hand. Both duplicate knowledge of the decoder's row order. If Bitmap can record its byte order and row order, the decoders can state both directly. Then ScanLine(y) can hide the flip, and the copy and the helper go away. So this header changes its include and its out-parameter to Bitmap. The decoder sets format to Rgb24 or Rgba32 and rows to BottomUp. DecodeTgaTexture and DecodeJpeg change the same way.

Bitmap probably needs Rgb24/Rgba32 formats and a RowOrder field so that ScanLine can honour BottomUp. That still needs a look, as does whether AddFromBitmap and AddFromGraphic accept RGB-ordered data now that nothing swaps it to BGR. Tests should check that ScanLine(0) is the top row for BMP, TGA and JPEG output. They should check that channel order stays red-first, including RGBA for BMP files whose bit fields give an alpha mask. They should also check that a failed decode still leaves out unchanged.